Pressing F1 in the configuration dialog opens no help page, or one that does not match the page in view. The dialog, and the other windows and menus, should each tell the help system which topic F1 opens. In the configuration dialog that topic should follow the tab currently shown.

At present TfrmConfNota only records a number. pagGeralChange stores helpContextOf(page) in m_helpContext, and the header's inline setHelpContext assigns the same field. Nothing turns that number into something the F1 handler can read. Other windows are getting a HelpTopics::property dynamic property set to a topic, either through HelpTopics::ofContext(n) or as a literal string. The config dialog has to publish the same property, and it has to change whenever the tab changes.

I'm making setHelpContext the one place that writes both m_helpContext and the property, and I'm moving it out of the header. pagGeralChange then calls it, so callers setting the context from outside also update F1, and the two values can't drift apart. The constructor also has to call setHelpContext(m_helpContext) before any tab change, or F1 would find no property until the user switches tabs. A test should check the property after construction, after a tab change, and after an outside call to setHelpContext.